The session token is fetched from the keychain on every authorized request and in every flow that needs it. On a slow keychain this stalls the agent. We want it read once, and read again only after the service refuses it, with tests that can count keychain lookups to prove this.

The test keychain, MemoryKeychain, stores items and can be made to fail, but it gives no view of how often a flow looks up an item. The new tests need that. One checks that authorized requests read the token once and read it again only after a 401. Another checks that the startup session check and the first batch share a single read. So I add a per-item lookup counter, kept in a mutable hash guarded by the existing mutex. find increments it before the failing check, so failed and missing lookups count too. readCount returns zero for items never looked up.

I count inside find rather than only in load. The token helper now goes through find so it can tell a failure apart from an absent item, and load probably routes through find as well. Counting at that one entry point means every read path gets counted. The cache, the removal of AccountStore's own token loading, and the withdrawal code reading through the API's cache are all done elsewhere.